Printing the build sheet, saving it as a PDF and exporting the drawing all collect the wheel by copying each form control's text into a record one field at a time. The spoke-length checks and the description text have their own separate copies of the same controls. These copies can drift apart: a field added in one place may be missed in another. The sheet can also end up showing raw typed text rather than the values the calculations used. Sheets and drawings should be built from the same reading of the wheel that the rest of the window uses, so the output always matches the calculations.

Today `TMainF::WheelOfControls` fills a `SavedWheel` by hand. It sets the file name from `ProfL`, then the rim type, hole counts, flanges, offsets, spoke hole, ERD and angle difference as control texts, and the crosses as spin values. After that it copies the six colour boxes, the margin and width spin values, the number checkboxes, the side index, and the rim offset, tension, spoke diameter and order step texts. `WheelOfWindow` takes that record and copies the grid model into `w.table`. The print, PDF and drawing actions all go through `WheelOfWindow`. Elsewhere in the window, `WheelInputs`, `LengthInputs` and `DescriptionTexts` each read overlapping sets of the same controls again. So there are several hand-written lists of the wheel's fields, each a little different. On the sheet, values appear exactly as the user typed them.

The underlying need is one place that turns the controls into a wheel. The window is moving to a single control set, `wheelControls_`, that creates every stored control and reads them. `CurrentWheel()` returns that reading, and the length checks and lacing already use it. The sheet path should use it too. The record the sheet takes becomes a `LacedWheel`: the profile name, the table, and the reading. `WheelOfControls` then shrinks to setting `fileName` and `reading`.

I could keep `SavedWheel` and only feed it from the reading field by field. That keeps a second field list that has to stay in step with every new input, which is the problem I want to remove, so I hold the reading itself. `CurrentWheel()` returns a const reference, and assigning it into `w.reading` copies it. A sheet built for a print preview therefore keeps the values from when it was built, even if the controls change while the preview is open. `WheelOfWindow` still sizes the target grid with `SetRowCount` from `SG1`'s model, and the three actions keep calling it the same way.

Some cases need care. The sheet now formats numbers with `FloatToStr` and hole counts with `QString::number`. A value typed in a comma region should therefore come out in that region's notation, not as the raw keystrokes. I need to look at what the reading holds when a field cannot be read, or when a hole count has not been chosen yet. The sheet would print whatever the parsed value is, so it may need to refuse or mark those cases. I also have to confirm that the colours, margins, number flags and side index the drawing uses all live in the reading now, since this function no longer copies them one by one.

Beyond this file, `ComposeSheet`, the PDF and drawing exports, and the sheet's `InputsOf` must accept the new type. `InputsOf` moves to taking a `Wheel`. The include changes from `saved_wheel.h` to `laced_wheel.h`. Anything else that used `SavedWheel`, such as file saving and loading, probably needs a look. A test should build the sheet from a known reading and pin three things: the input rows are in region notation, the table row count matches the grid, and the print, PDF and drawing paths produce the same wheel.